The region panel describes a region's 27 fields in several places that have to be kept in step by hand. These are the byte offsets and counts, a separate label list, a record struct split into populations, wealth and values, and separate widget arrays for population boxes, value boxes and their captions. When a field is added or moved, every copy has to be edited. I want one table of the fields to drive reading, showing, "最佳值" and the checked write-back, with the panel looking and behaving exactly as it does now.

Right now RegionsView keeps its widgets in three shapes. Text4 holds the five population boxes, Text5 holds the 21 value boxes, and Label5 holds the 27 captions. It also keeps the region buttons in Command2 and the two action buttons in Command6 and Command8. ShowRegion takes a RegionRecord that carries population, wealthLevel and values as separate members. The rules header mirrors this with the region_field namespace of offsets and counts plus the parallel RegionFieldLabels array. The result is four descriptions of the same fields, each indexed differently.

I'm collapsing all of this onto kRegionFields, a row per field with its offset, size, caption and box, in a separate region_fields header. RegionValues becomes a flat std::array<int32_t, kRegionBoxCount> indexed by RegionBox, and RegionTexts becomes an array of the same width. In the view, ShowRegion takes RegionValues, and one boxes_ array indexed by RegionBox replaces Text4 and Text5. The wealth slot in boxes_ stays null because the wealth level is still shown by Combo1. The buttons and labels don't need to be members if they're reached through the form, so Command2, Label5, Command6, Command8 and the QLabel/QPushButton forward declarations go. I'm choosing this over keeping the struct and adding a label helper because the struct's three-part split is exactly what forces the parallel loops. The fuzz harness changes too: it now builds one input from the texts and the shown wealth level, and gets back either a SavePatch or an answer.

Tests should check that each caption appears exactly once in Frame2, with its box at the same twip column and row as before. They should check that the object names Text4_n, Text5_n and Combo1 are kept, and that a load of a region with a distinct value in every field shows each value in the right box. Wealth should round-trip through Combo1 to disk.